Boundary conditions can only pick out boundary elements with numeric boxes today. When a mesh comes from mesh files (generator 6), a user wants to name one of the file's physical curves in an interval, m="name" f0 f1, instead. Generator 6 also needs a file name read as a single word. This saves working out coordinates by hand, and the selection still holds when the mesh is later scaled or moved.

The reader header offers read_int, read_real and read_reals. Every entry is numeric, so an interval m= has to be six reals. Nothing reads a quoted name or a bare word such as a file name. To let read_intervals take either form, I need a way to look at the next entry without consuming it, so the caller can branch. That is next_entry_named. At the keyboard it tests whether the typed answer starts with a double quote. Then read_named reads key="name" and n reals with no keyword of their own, and returns the name without its quotes. read_word covers key=word up to the next blank, for the generator's "file" entry.

I keep these as reader primitives rather than parsing inside the boundary code, since mesh6 needs the word reader too. Tests should check these cases: peeking does not consume the entry, the quotes are stripped, an unterminated quote or missing reals gives a nonzero return, and a word stops at the blank.